Our small CoreFoundation replacement carries more surface than the code that links against it needs. For URLs there is a path-style constructor, a type-ID getter, a directory query and a stored directory flag. For dictionaries there are immutable creation, contains-key, get-if-present and add-if-absent, plus the mutability bookkeeping that goes with them. All of it has to be kept correct and tested. Please cut both types down to the calls that are actually relied on. Building a URL from a byte path, reading the path back, and the basic mutable dictionary operations must keep behaving as they do now.

Today `__CFURL` stores a normalised UTF-8 path and a `directory` flag. `equal` compares both. A shared `make` helper rejects an empty path and strips trailing slashes down to a lone "/". It serves two constructors. `CFURLCreateWithFileSystemPath` accepts only `kCFURLPOSIXPathStyle` and depends on `CFStringGetCStringPtr` returning a pointer. `CFURLCreateFromFileSystemRepresentation` cuts the buffer at its length or at the first NUL and validates it as UTF-8. The flag is read back by `CFURLHasDirectoryPath` and compared in `equal`. The dictionary follows the same pattern. An `is_mutable` field, `mutable_dict` and a `replace` argument to `set` exist only to support `CFDictionaryCreate` and `CFDictionaryAddValue`.

The need is maintenance rather than a bug. Every extra entry point needs its own tests and its own edge-case reasoning. The likely plan is to keep `CFURLCreateFromFileSystemRepresentation`, `CFURLCopyFileSystemPath` and `CFURLGetFileSystemRepresentation`, and to remove the rest. Once `CFURLHasDirectoryPath` is gone, only `equal` reads the directory flag. So the flag goes too. `equal` compares the path alone, which now matches `hash`, and the constructor takes only the path. A build of the whole project should confirm that nothing else calls the removed functions.

I could keep `make` as a helper for a single caller, but folding it into the one constructor is clearer. I have to keep its empty-path rejection, though. A buffer whose first byte is NUL gives a length of zero. Without an explicit check for that, an empty URL would come out. Slash trimming stays the same: trailing slashes go, but "/" survives as "/". The `isDirectory` argument stays in the signature for compatibility and is simply ignored. One behaviour changes: two URLs made from the same bytes with different `isDirectory` values now compare equal.

For dictionaries, every instance now comes from `CFDictionaryCreateMutable`. The mutability flag and the guard in `CFDictionarySetValue` are therefore pointless. `set` always replaces. I must keep its order of retaining the new value before releasing the old one, because setting a value to itself must not free it. I also need to drop the removed dictionary declarations from the header. The URL header probably needs the same trim, which I still have to check.

Tests that used the removed calls need rewriting. The contains-key check becomes a null result from `CFDictionaryGetValue`. The immutable dictionary with null callbacks becomes a mutable one that stores plain pointers, and that test should still verify the count and the lookup. For URLs, the tests should pin down:
- null from an empty buffer and from a leading NUL,
- trimming of trailing slashes while "/" survives,
- equality and hash based on the path alone,
- a round trip through `CFURLGetFileSystemRepresentation`.